The open tree is still reached through a bare `tree` member on the main window and the person editor. That member is going away in favour of a session that owns the open tree. The test helpers that open a tree file and write a web site must keep working afterwards, with the same meaning as before.

This helper reaches straight into the main frame for the tree. `open` treats a tree file as opened only when `main().tree` is set and the person list has a view. Otherwise it gathers the script's messages into its "not opened" report. The site-writing helper dereferences `*m.tree` to build a `WebSiteWriter`. Elsewhere in the frame and the editor, every `tree` check and call moves to `session.tree()`, so these two uses have to follow or the helpers stop compiling. I keep the same checks in the same places: the null test in `open` and the dereference in the writer, which still relies on a tree being open. I don't add any new fallback.

The only other difference is that the longer constructor call gets wrapped. A test should pin down that opening a valid file still returns an empty string. A file that fails to open should still report "not opened" or the script's messages. Writing a site after opening should still report the pages written and leave the list sorted as chosen.